The test helpers include a routine that reads the frame count straight out of an AVI file's main header. It should go, together with its declaration, so that frame-count checks rest on decoded frames rather than on raw container bytes.

Right now aviHeaderFrames reads the first 52 bytes of the file through readFileBytes. It checks for "RIFF" at offset 0, "AVI " at 8 and "avih" at 24, copies a 32-bit word from offset 48 with memcpy, and returns -1 when the head is short or a tag does not match. The routine assumes the hdrl LIST comes first at a fixed layout, and it reads the word in host byte order, so it quietly relies on a little-endian machine. It also checks only what the writer declared in the header, not what a reader actually gets. readVideoFrames, which sits right beside it, already returns every decoded frame, so a count taken from that is the more honest check. I would rather delete the helper than harden the parser.

Removal means dropping the definition and its declaration in the header. The std::uint32_t there is probably the only thing needing <cstdint>, so that include can go. I still need to check whether memcpy is used elsewhere before touching <cstring>. I also have to grep for remaining callers of aviHeaderFrames and move any of them to readVideoFrames(...).size(). The test suite should then build with no references left, and frame-count assertions should pin down the number of frames that actually decode.